A few source files have drifted from the project's formatting: some lines run past the column limit, and there are stray double blank lines. These make diffs noisy and fail a formatting check. The code should be reformatted to the project's style with no change in behaviour.

In this file there are two spots that do not match the formatter. First, there is an extra blank line between `is_cancelled` and the comment above `entry_sink`. Second, the `series_gatherer` constructor passes the ahead count and the thread count to `expanded` on one long line. The arguments `2 * size_t(std::max(QThread::idealThreadCount(), 1))` and `size_t(std::max(QThread::idealThreadCount(), 1))` push it past the column limit. I am only splitting those two arguments onto separate lines and dropping the blank line. The expressions keep the same order and values.

I could factor the repeated thread count into a local, but that would be a code change rather than a formatting pass, so I leave it alone. The same rewrapping is needed elsewhere: the `timeline_parallel_map` constructor and its wait, row_fault's pointer list, the writer's lambda, and the archive messages. No behaviour changes, so existing tests should pass as they are. The real check is that the formatter reports nothing left to change.